A composition description can name an image, video, scene or colour lookup table that does not exist. It is accepted and written out, and the demo then plays silently without that file. Reading the description should fail and give an error naming the missing file, its effect and where it was looked for.

Today ReadCompositionDescription fills the player and the picture requests and fails only on things it does not understand. Its header comment promises nothing about the files the effects name. A path to a file that is gone therefore gets through, and nobody notices until the demo plays. I want every named file checked against two places: the Pictures the description itself makes, and the application's file system rooted at the output directory. A Picture can come after the effect that shows it, so images, videos, scenes and lookup tables have to be checked once the whole description is read. The shaders, compute descriptions and scripts are checked as their effects are read. I update the header comment so it lists what must be present.

There are edge cases. An image or video effect with an empty path is allowed, because an image without a path draws its colour alone. The renderer's default identity lookup table is exempt, since the renderer loads it itself. If there is no file system, the error should say so. A test should pin down each case and the exact error prefix: "image … of effect N not found under" plus the root. It should also cover a Picture that comes later, files that already exist, and effect indices after an unrelated effect.